The UI window classes, such as TControlStatusForm, TMainForm and RoundLamp, sit in the global namespace or in plain mv. Other UI types, like TMotorProfileEditForm, already live in mv::ui. The windows should all live in mv::ui so the UI layer is in one namespace, and the tests that poke at them have to keep building.

Today TControlStatusForm is declared at global scope, and RoundLamp and TStatusPlotForm are forward-declared in odd places: RoundLamp in mv and the plot form globally. Meanwhile TMotorProfileEditForm is already reached as mv::ui::TMotorProfileEditForm. I'm wrapping the form sources and headers in namespace mv::ui. Inside that namespace RoundLamp can be named bare, and the forward declarations of RoundLamp and TStatusPlotForm move into mv::ui next to the form. RoundLamp's own header probably needs the same namespace change; I still need to check it.

The tests name forms unqualified in many places. Instead of touching each one, the test files that poke at the windows get a using-directive for mv::ui. The explicit mv::RoundLamp lookups in findChild and Child become mv::ui::RoundLamp, because the old name no longer resolves. Some test helpers in these files also move to the capitalised MotorProfile accessors, so I'm updating them as well. The tests should still find lamps by object name and read the same fills, for example green QColor(0, 128, 0) on StatusStartStopShape.